A race event sent to a live client should reach the system at once, not wait for a later turn of the event loop. The time from a counted passing to every phone reading its event is what followers feel, so sending should add as little as possible.

Today `sendEvent` hands the message to Qt with `write` and then calls `flush`. That still copies the message through Qt's socket buffer before anything reaches the kernel. I want to skip that path when I can. When `bytesToWrite()` is zero, nothing is queued ahead of this message. In that case I pass it straight to the native descriptor through `sendNow`, which probably lives in the native socket header that replaces the half-close include. Whatever the system does not take, I give to `socket_->write` from the offset already sent, and Qt sends it as the socket drains.

I only take the direct path when nothing is queued, so a client that is behind never gets bytes out of order. Because of the pointer offset, `sendNow` must report would-block or failure as 0 sent, never as a negative count; I still need to check that. `progressMs_` is still stamped only when the queue was empty.

The benchmark changes to match. The phones move to their own thread, and it times the moment each phone has read the whole event.